The spreadsheet round-trip tests in the CLI suite build their scratch directory with a CLI-specific helper instead of the shared test support folder. Tests should rely on the common test temporary folder, so that the CLI suite uses one scratch-directory mechanism like other tests.

Right now the test file includes "cli/core/scratch_folder.hpp". In exportAndImport it makes a const ScratchFolder and hands folder.path() to importSheet as the place to write the built library. The support headers already include "support/random_us_library.hpp", so there is a shared test support area. I want this test on mc::testing::TempFolder from "support/temp_folder.hpp". That way it no longer depends on a helper under cli/core just to get a throwaway directory. The swap is small: one include and one declaration. TempFolder has to offer path() and clear up after itself the way ScratchFolder probably does. I still need to confirm that, and whether anything in cli/core uses ScratchFolder outside tests before I touch it.

The other work going on alongside this is messagesByCaption leaving the field-message code and a full-disk case for export --csv joining the print test. Neither affects this file. The tests here need no new assertions. The round trip should keep reporting the same csv, faults and error, and a pass after the swap shows the temp folder behaves the same way.